Change-notice handlers that consult a fixed set of elements per block, such as the AI update that reads the decimal point and limits, go through the parameter collection's cached element lookup on every notice. A cache hit still hashes a key and probes an unordered map, and this is a hot path. Make the repeated lookup for the same table of paths and block number cheap: ideally a couple of bounds checks and an index, done inline. It must keep the current behaviour: results follow the collection as it changes, and each holder's list stays valid.

Today `Parameters::ElementsAt` takes a span of path strings, a block number and a prefix. It keys a mutable `unordered_map` by the span's data address plus the number, and hashes that pair with `TableKeyHash`. When the entry is empty it builds the vector of `Find(prefix + path)` results. The map is emptied whenever the collection changes. Because the function lives out of line and always hashes and probes, even a hit costs a call, a hash and a bucket walk. Handlers like `ManuSpecAIUpdate` pay that on every notice, through `ElementsAtPaths`.

I want the key to become a dense index. A small `PathList` type can wrap the static table and take an id from an atomic counter when it is constructed. `tables_` then turns into a vector indexed first by that id and then by the number cast to `uint32_t`. A hit becomes two bounds checks and a null test, and I can put that in the header. The miss path moves to an out-of-line `FindElementsAt`, which builds the vector as before. It stores the result only when the number is below 64, so block numbers stay compact. A negative or large number wraps to a big unsigned value, goes uncached and is looked up on every call, which is correct, just slower. Hashing the span address more cheaply would still leave the probe. Giving each list an id is what makes direct indexing possible.

Edge cases: the ids grow for the life of the process, and `tables_` is resized only up to the highest id actually used, so memory stays in proportion to the lists that run. The existing clearing of `tables_` on change still works on a vector, but I should check that every place that cleared the map still compiles and empties it. No cached entry remains after a clear, so the inline check falls through to a fresh lookup. Holders keep their `shared_ptr`, so their lists stay valid across changes.

Callers need updating. `ElementsAtPaths` has to take a `PathList`, and its constructor can become inline, which means that header includes the Parameters header in place of `<span>`. The AI decimal-point code needs a namespace-scope `PathList` built from its table. The existing test needs a static `PathList` too. The test should pin down that repeated calls for the same list and number return the same list until the collection changes, and that after an element is added or removed a lookup reflects it. If possible it should also show that two distinct lists with the same number do not share a cached result.